Drawing a frame with blending onto a bitmap allocates a temporary bitmap for every frame, copies the covered area out, blends it and copies it back. The map view draws hundreds of frames per render, so this is wasteful, and the map code works around it with its own private keyed-drawing routine that repeats the shadow-and-transparency rules. Blended drawing itself should be fast enough for the map view and the vial overlay to use the shared frame-drawing routine. The drawn pixels must stay the same, including clipping at the destination's edges.

Today draw_blended builds a work Bitmap the size of the frame, uses bit_blt to copy the covered part of dest into it, runs blend_bitmap on work and frame, and copies the result back. blend_bitmap walks every row and pixel. A source pixel equal to key1 darkens the destination by 20 per channel, one equal to key2 by 40, and each key only counts when it is non-zero. A pixel equal to transparent leaves the destination alone. Otherwise, at alpha 255 or above the source replaces it, and at alpha 1 or above the two are mixed by alpha / 255. Each comparison goes through same(), which checks three bytes against the colour's blue, green and red.

The cost is the allocation and two copies per frame. That is why the map-drawing file has its own draw_keyed, which clips the frame to dest and blends straight into dest's scan lines, comparing pixels as 24-bit numbers. It is the same rule set as draw_frame with the two shadow keys at full opacity, written a second time. I want one implementation that is fast, and then I can delete the copy.

My plan is to pull the per-pixel loop out of blend_bitmap into a row function in the anonymous namespace. It takes the keys, the alpha, a destination pointer, a source pointer and a pixel count. blend_bitmap then calls it once per row over the full width, and keeps its size checks and its set_pixel_format_24 call on dest. draw_blended uses the same function on the clipped rectangle, writing directly into dest. I could just move draw_keyed into this file, but it only handles the full-opacity case. Sharing one row routine keeps alpha handling and the non-zero key checks in a single place. I am also switching the comparison to 24-bit numbers computed once per row, as draw_keyed does. It gives the same equality as the byte-wise check and avoids repeating the colour extraction for every pixel.

Clipping follows draw_keyed. x0 and y0 are the offset clamped at zero, and x1 and y1 are the frame's far edge clamped to dest's size, computed in int64_t so a large offset plus width cannot overflow. For each destination row the source row is row - y, starting at column x0 - x. A frame entirely off dest gives an empty row range or a non-positive count, so nothing is written. I also bail out early when either bitmap is empty. The old path lost whatever fell outside dest when bit_blt copied back, so the visible result should match. One difference is that the old work bitmap was made fresh and then blended, whereas now I blend into dest's own bytes. That assumes dest is already 24-bit with three bytes per pixel, since draw_blended does not call set_pixel_format_24. I need to check how callers create their targets.

In the other file, draw_resource's glass overlay and draw_on_cell then call draw_frame with light_shadow_key, dark_shadow_key and the relevant transparent colour, and draw_keyed goes away. That only matches if draw_frame goes through draw_blended at full alpha, which it probably does, but I should confirm. draw_keyed also darkened on the shadow keys without testing for zero. If either key constant could be zero, behaviour would change, so I need to check their values.

Tests should cover each pixel rule. Light and dark shadow pixels darken by 20 and 40 and clamp at zero, and a transparent pixel leaves dest unchanged. Alpha 255 replaces, an intermediate alpha mixes, and alpha 0 leaves dest untouched. Clipping needs cases for negative offsets, frames running past the right and bottom edges, and frames entirely outside. Each result should match what the old copy-out, blend, copy-back path produced. The vial overlay and the map cell drawing should give the same pixels as before.